The ellipse hatching and the rectangle hatching each carry their own copy of two pieces of logic. One is the "step the hatch coordinate and stop if it does not move" guard, which keeps a pass from looping for ever when the step is non-positive, NaN or too small for the coordinate's magnitude. The other is the two-colour horizontal row sequence. Having two copies means they can drift apart. I want both shapes to share one definition, with the same behaviour as today.

In the ellipse hatcher today, the horizontal-row lambda and the vertical-column loop each inline an advance step: compute t + stepy, record whether it is greater than t, assign it, and repeat while advancing and still below e.ylo. The pass then stops if it did not advance or has reached e.yhi. The rectangle code has a file-local advance() that does the same thing. Both shapes also spell out the same two-colour sequence. That sequence draws rows from the start, calls yy2col with a pass counter, and if the counter becomes 2, draws again from start + stepy / 2 and calls yy2col again. I am moving both into the shared fill code as hatch_advance and hatch_rows_two_colour, declared in the header, and dropping the rectangle's private advance.

The semantics need care. The inline version assigned next to t even when it failed to advance. hatch_advance leaves t untouched on failure. Every caller returns or breaks at once in that case, so the difference is not observable. The !(next > t) test also catches NaN steps, as the old comparison did. In the row lambda, a failed advance can now return straight from inside the do-while. The column loop keeps a `more` flag so it can still break out of the enclosing for. Tests should pin down that a zero, negative or NaN step ends an ellipse pass without drawing. They should also check that a huge coordinate with a tiny step terminates, and that the second-colour rows start half a spacing up only when yy2col switches to pass 2.